The schedule benchmark measures per-database cost and how it scales with the number of databases, but nothing shows whether replace mode slows down as the user's trash fills. Every replacing run after the first moves each database's previous backup to the trash, and nobody empties it, so after weeks of daily runs it holds thousands of old files. I want the benchmark to show whether a run costs the same no matter how much of our output is already in the trash. The run count and database count should be adjustable from the command line.

Right now the benchmark's main runs the existing measurements and then, when the scale database count is positive, perDatabaseCost. That one looks at how cost grows with database count. Nothing runs the same slot day after day. In replace mode that is the realistic case, because each run after the first moves every database's old file into the trash. If the code that moves files to the trash scans the trash or hunts for a free name in it, each run would cost more than the one before. That kind of slowdown only appears after many runs, so a single-run benchmark can't find it.

I'll write a new scenario, trashGrowth, and reuse the existing pieces: databaseNames, standin, FakeClock, BenchWindow, window.job, emptyTrash, perDatabase, requireNoBox, median and values. The window is set to fire at 12:00:00 and the trash starts empty. The first Timer1_Timer call fills the empty folder and isn't timed. After that, each timed run comes one FakeClock day later, so every timed run replaces files. I prefer advancing a fake clock over sleeping or changing real time, because it is deterministic and matches how the other scenarios drive the timer. requireNoBox after each run makes sure no dialog appeared, since a dialog would make the timing meaningless.

To check that the trash really fills, I count entries in dataHome/Trash/files with a directory_iterator. If the folder can't be opened I return 0 rather than throw, because an empty or missing trash is a valid state before the first run. After the loop the count must equal databases times runs. If it doesn't, old backups were not all trashed and the comparison is worthless, so I throw, and main's handler reports the error. Then I empty the trash again so later runs and the user's real trash aren't left cluttered. I also record the count before the first timed run and before the last one, so the printout shows how much the trash held when each compared run started.

For the report I compare the last run with the first, wall time and client CPU per database, printed as milliseconds and a ratio. One run can be thrown off by other work on the machine, so I also compare medians of the first and last few runs. The window size is max(1, min(5, runs/2)). That keeps the two groups from overlapping when there are few runs, and it still works when runs is 1. That case compares the single run with itself and gives a ratio of 1, which is fine. With zero runs, costs would be empty and front() would be undefined, so main only calls this when both trashRuns and trashDatabases are positive.

The rest is plumbing. Options gets trashDatabases and trashRuns, both defaulting to 100, and parse gets --trash-databases and --trash-runs using atoi like the other flags. Setting either to 0 skips the scenario. I need to include algorithm for min and max and iterator for distance. main prints a blank line before the new section and passes temp.path()/"trash-growth" as its own working folder, so its files don't mix with the scale scenario's.

The thing the scenario must lock down is that the item count after the loop equals databases times runs exactly. The ratios are meant for a person to read, not as a hard threshold, because timings are too noisy to assert on. I should probably still check that emptyTrash clears the files folder and whatever sits next to it, such as info entries, so repeated benchmark runs start clean.